Two fog tests each build a fog volume by hand. One is the GamePicture fog-layer tint test and the other is the StagePixels wall-darkening test. Each writes six box planes, a "t/fog" effect record, a brush and six brush sides into raw lumps, and each has its own byte-appending helper. The copies differ only in the plane distances and the side texture index. This duplication makes new fog tests tedious to write and easy to get subtly wrong. The shared shader test scene should be able to set up one boxed fog volume, so each test states only its box and side texture.

Today both tests assign six TBSPPlane values to Level.Planes and serialize the fog, brush and brush-side records into byte buffers. They store those buffers with SetRawLump under kEffects, kBrushes and kBrushSides. The game picture test uses a local lambda for the serialization. The stage pixels file uses a file-level Append template that exists only for this. The records themselves match: a 64-byte name "t/fog" then two zero ints, a brush {0, 6, texture}, and six sides {p, texture}. What varies is the planes and the texture, which is 2 in one test and 1 in the other.

I plan to put one method on TShaderScene that takes a std::array of six planes and the side texture, and writes all three lumps. It is a method rather than a free function in testsupport because it mutates Level, just as Quad does. That also keeps the append lambda private to it, so the stage pixels file can drop its Append template. The planes are replaced outright with assign, not appended. That works only because these fog tests use no other planes. The doc comment has to say that they are "the level's only planes", in +x, -x, +y, -y, +z, -z order, since the brush's first side is plane index 0. Taking exactly six in a fixed-size array makes a count over six a compile error. Both brush and sides use the same texture argument, which keeps the existing behaviour of each test.

Neither test's meaning changes. They still assert one loaded fog in Shading.Fogs and check the same pixels. Once the refactor is in, both should pass unchanged. That result is the check that the helper writes bytes identical to the old inline code. Other tests that build fog by hand probably deserve a look, so they can use the helper too.